The batch resize command line works only on the files it is given. A folder cannot be processed together with everything below it. An output that already exists is always replaced, with no way to skip it, get a numbered name instead, or be asked first. The copies also get fresh timestamps rather than the source's. I want a recursive run (`-r`) that mirrors the folder tree under the destination. It should skip hidden names and not follow links or cross file systems. I also want a choice through `--if-exists`, and an option to keep the source's access and modification times.

Today a save goes in two steps. PreparePicture writes the resized picture to a temporary file beside the target, and PublishPicture later renames it into place. Nothing touches the file times, so every output carries the moment it was written. A rename keeps whatever times the temporary file has. So the simplest place to honour a new keepDates setting is right after a successful write, before the stage becomes Written. I copy the source's times onto the temp file there, and publishing then carries them over with no second step. CopyFileTimes uses stat on the source, so a linked source gives its target's times. It then calls utimensat with both st_atim and st_mtim, and reports false if either call fails. A failure there is not fatal to the save.

For the "rename" choice I need a name for the numbered alternative. NumberedPath puts " (n)" before the extension. It only counts a dot as an extension if the dot comes after the last slash and, when the path has a slash, is not the first character after it. That way a path like "a/.profile", or a dot inside a folder name, gets the number at the end instead. FirstFreePath returns the path itself if nothing is there, and otherwise tries 1, 2, … up to a million. It uses lstat, so a dangling link still counts as taken. Past the limit it returns nullopt, and the caller has to treat that as a failure. Which thread calls it, and whether two workers could race for the same free name, still needs a look in the batch runner.

The recursive part should follow the folder tree's existing walk rules rather than a second hand-written recursion. That keeps the order and the exclusions consistent with what the browser shows. WalkSubfolders hands each subfolder to a callback together with its parent's token, so I make the token a pointer to that folder's relative path. The strings live in a vector of unique_ptr so their addresses stay stable while the vector grows. The walk also hands over links and folders on other file systems, which it does not enter. So before listing a subfolder I lstat it and require a real directory on the same st_dev as the top folder. If the top folder cannot be stat'ed, the result is empty.

Within a folder, a picture is a regular entry. Directories, symlinks, mount points, empty names and names starting with '.' are left out, and so is any name whose extension ClassifyExtension rejects. The top folder's own pictures come first with an empty relative path. The batch runner then appends the relative path to the destination and creates that folder. It leaves useSourceFolder runs alone, since those folders already exist.

Tests should pin several things down. Skip must report "exists; skipped" and leave the old file untouched. Ask must read stdin, and a "n" answer or no answer must mean skip, while "yes" replaces. Rename must produce "x_50pc (1).jpg", or "(2)" when "(1)" is already taken. An unknown choice must exit with status 2. A recursive run must mirror subfolders, leave out hidden folders and linked files and folders, and keep the source modification times when asked to.